Many member functions across the controllers (ProfileControl, ModeControl, PortControl, SendPane, ProfileCommands) start by binding a local `Session& session = session_;` and then use that local alias. Some of them also still use `session_` directly, for example to pass it to a dialog, so the same object goes by two names in one function. This makes the code harder to read and to grep. I want each function to refer to the session in one consistent way through the member, with no change in behaviour. It is a readability cleanup that makes later edits and reviews simpler.

Today functions such as ProfileControl::load, applySettings, showMacro and ExitSave open with `Session& session = session_;`. Everything after that goes through the alias: `session.shared()`, `session.state()`, `session.ini()`, `session.autoResponder()`, `session.macroRunner()`, `session.MSComm1()`, and so on. The alias adds nothing. It is a plain reference to the member, with no cast, no narrowing and no different lifetime. What it does add is a second spelling, and in places the two are mixed. ModeControl::mnuDebugging_Click, for instance, reads state through `session` but constructs `frmDebugging` with `session_`. A reader has to confirm they are the same object every time.

The alias is just a pattern repeated from function to function. Nothing depends on the local name. The simplest fix is to delete the alias line and rewrite each use as `session_.`. An alternative the code itself suggests is the reverse: keep a local everywhere and route every use through it, including the dialog constructions. I prefer the member. It is what the constructors and dialogs already take, and it removes a line per function instead of adding uses of a local.

I will keep the other locals that do carry meaning. These are `SharedState& shared`, `MainState& state`, `const MainControls& ui`, and the `port1`/`port2` references in PortControl. They shorten long chains and are used many times. I just initialise them from `session_.shared()`, `session_.state()` and `session_.MSComm1()` directly. In ExitSave, `state` stays a const reference and `shared` stays non-const, because `shared.SettingsConnStr` is assigned. In ProfileCommands::prepareDialog, the body becomes two lines that call `session_.cmdlg1()` twice, which returns the same object as before.

There are edge cases to check. Lambdas in load capture by reference with `[&]`, and some of them may use the session. Replacing `session` with `session_` inside a lambda changes what is captured: the lambda then reaches the member through the captured `this` instead of through a captured local reference. The lambdas run synchronously inside `fromProfile` calls, so `this` is alive and behaviour is the same. The ReadRows callback captures only `[&shared]`, so it is unaffected. Every site where `session` was a local needs the rename, or the build will fail. That is useful, because the compiler catches any use I miss rather than letting it silently bind to something else. I should also grep each touched file for a stray `session` that might shadow a parameter or a different member. None of these functions takes a parameter named `session`, as far as their signatures show.

The scope covers every function in the listed classes that carries the alias. That means OpenPort, failOpen and ClosePort in PortControl, Send_Click and Option1_Click in SendPane, the two mode click handlers, and the ProfileCommands helpers. Mixing styles across files would defeat the point, so all of them change together.

Since behaviour must not change, there is nothing new for tests to assert. The existing tests around profile loading, macro display, exit saving, port open, close and failure, mode switching and sending should pass untouched. If anything, a test for load is worth having or keeping. It should check that the ini file is written before settings are read, that HandshakeName is updated from HandshakeIndex, and that the auto-responder gets both the preference switch and the rules. Those are the paths where the most renames happen.